When tolvane is called as `tolvane -q -c "$PORT" reset` and PORT is unset or blank, it quietly opens the default line and sends the reset and the command words there. That is the wrong device, and the caller is never told.

Usage errors such as an illegal option or a missing argument also exit with status 0, so a script thinks something was sent. Device names longer than 79 characters are cut short without warning.

An empty or all-blank -c should be refused like a missing argument, with the usual message and usage text, and nothing sent. Every usage error should exit with status 2. Device names of any length should be used whole, taking only the first word as before.

Today `entry` scans options and opens the line in one function. For -c it runs `sscanf(optarg, "%79s", device_name)` into a fixed char buffer. When optarg is empty or only whitespace, sscanf matches nothing and leaves `device_name` untouched, so it still holds the default and that line is opened. The 79 cap also cuts long paths. The tests pin this: an open error naming a path trimmed to 78 characters after the slash. The `default:` branch of the scanner prints usage and returns 0, which a shell reads as success.

I want to pull the option loop out into its own function returning bool, so `entry` can map a failed scan to exit status 2 and keep -1 for a line that cannot be opened. For -c I take the first whitespace-delimited word myself, casting to unsigned char before `isspace`. An empty word is rejected through `getopt_error` with "option requires an argument" plus the usage text. That way the message matches what getopt prints when -c has no argument at all. I could instead check `optarg[0] == '\0'`, but that misses " \t ", which a careless quote produces just as easily.

Keeping first-word semantics matters for compatibility. I drop the length cap by making `device_name` a std::string. This touches its declaration in the settings header, and every user of it now needs `.c_str()`: `host_line_open` and the banner here, and probably the port code, which keeps its own `line_device` as a char buffer of `DEVICE_NAME_SIZE`. While I am here I route output through `console_print` instead of printf. I drop the explicit `fflush(stdout)` calls, assuming `console_print` handles flushing. That still needs a look in the console module before I rely on it.

The tests should pin several things. The existing scanner-error cases should now exit with 2, still send nothing, and print the same message and usage. New cases are `-q -c "" reset` and `-q -C " \t " reset`, each expecting "option requires an argument" naming the letter actually used, exit 2, and an empty line. For long names, a 200-character path followed by " x" should fail to open with the whole path in the message and the trailing word ignored. That shows the name is neither truncated nor taking the second word.